Tests that swap in an idle hook must remember the previous one and put it back by hand. If a test forgets, or fails or exits early before the restore, the replacement hook leaks into later tests. Installing a hook should restore the earlier one automatically when it goes out of scope.

Today `SetIdleHook` installs a new hook and returns the old one. Every caller is expected to keep that return value and pass it back later. In the tests this shows up as a `previous` variable and a trailing `SetIdleHook(previous)`. That restore is skipped whenever the test body leaves early, and nothing forces anyone to write it. The message box hooks, the page message hook and the transfer progress sink probably have the same weakness, so I want one pattern across all of them.

I'll add a small RAII holder next to `SetIdleHook`. Its constructor installs the hook and keeps what `SetIdleHook` returned, and its destructor puts that back. Both moves go through `std::move`, which needs `<utility>`. I'll delete copying so two holders can never restore the same hook twice. Nested holders then unwind in reverse order. A test should show that an inner holder hands back the outer one's hook and that the default returns after both end. Where a test swaps hooks partway through, it can hold the holder in a `std::optional` and `reset` it before `emplace` so the restore order stays right.